Right now velserver gives whoever runs the room no way to act on it while it is running. There is no way to see who is connected, disconnect a disruptive participant, keep an address out, stop someone from writing for a while, speak to the room, or look at recent lines. The only remedy is to restart the server. A teacher or office admin needs these controls from the same machine, limited to the server's own user, and available as a `velserver ctl` subcommand. The startup options and the --help text should describe how to reach it and how to switch it off.

Today ParseOptions accepts --listen, --port and --history plus four numeric options (--flood-lines, --flood-bytes, --per-address, --name-deadline). Any other name gets the "неизвестный параметр" error. UsageText describes these options and the relaying behaviour. Its ending says the log covers connections, disconnections and offenders, and that Ctrl+C or SIGTERM stops the server. The operator has nothing to talk to. The server's header comment lists "an operator console to kick participants" as not done. I am closing that gap with a Unix control socket, served by the relay's event loop, and a `velserver ctl` client. This file handles the option and the help text.

The new option is --control PATH|off. I check its name next to the other string options and store it in Options::control. An empty value means "not given", so main can tell "use the default" apart from "the operator named a path". That matters because main should fail hard only when an explicit path cannot be bound. When the path comes from the default, main just logs that operator commands are unavailable. So an explicit empty value has to be rejected here, with a message saying a socket path or off is needed. Otherwise `--control=` would quietly turn into the default. "off" stays an ordinary string that main compares against. I do not give it special parsing.

For the default location I could use a fixed /run path. Putting the socket beside the history file ties it to the room's own data directory, and the server user can presumably already write there. DefaultControlPath therefore takes everything up to and including the last '/' in the history path and appends velserver.sock. If the history path has no slash, it returns plain velserver.sock, meaning the current directory. One edge case is a history path like "/h.txt". The rfind finds position 0, so the result is "/velserver.sock", which is consistent. A trailing slash would give the directory plus the name, which is harmless.

Most of the work is the help text, because the operator meets the feature there. The synopsis gets the [--control ПУТЬ|off] option and a second usage line for `velserver ctl [--control ПУТЬ | --room ПОРТ] КОМАНДА`. The option description says the socket is only accessible to the server's user. Since "say" signs lines as «Сервер», the text must warn that this name is always taken. The log line should now also mention operator commands. After that comes a short reference for who, kick, ban/unban/bans, mute/unmute, say and history (default 20 lines). It also covers how a participant is identified (#number or a name, ignoring case and surrounding spaces), how ctl finds the socket (the current directory first, then /run/velserver/velserver.sock, or /run/velserver-ПОРТ/ with --room), and the exit codes 0 and 1. A brief example session ends it. The client and the core must match these wordings, and I still need to check them against control_client and RelayCore::Command.

Outside this file, main has to dispatch "ctl" before ParseOptions, because ctl's own arguments would otherwise be refused. main also has to call ListenControl after Listen. Options gains the field, and History gains LastLines for the history command.

Tests should pin down several cases: --control with a path and in the --control=value form, rejection of an empty value, acceptance of "off" as a value, and unchanged errors for unknown options. For DefaultControlPath, the cases are a bare filename, a relative path with a directory, an absolute path, and a path at the root.